The grid class behind the server, player and buddy lists still exposes a capitalised, property-style API: Rows/setRows, Cols/setCols, TextMatrix/setTextMatrix, AddItem, RemoveItem, RowSel, CellBackColor and the like. These names clash with the lower-camel Qt naming used in the rest of the code and do not say what they do. The grid's public interface should use plain descriptive names in the project's style. Every caller should move to them with no change in behaviour: the favourites loading and saving, the buddy list, the sorting helpers and the benchmarks.

In this file the favourites and buddy code talks to FlexGrid only through a few members. loadFavouritesInto reads Rows(), grows the grid with setRows() and hands each row to a writer lambda. LoadServerList and appendFavourites fill columns 0, 1, 2, 3, 7 and 9 through setTextMatrix. SaveSortedServerList walks from row 1 up to Rows() and reads TextMatrix for columns 0, 2, 3 and 7. loadBuddyGrid writes the first line into row 1, column 0, then appends the rest after the current row count. The logic is fine. Only the vocabulary is the problem.

The cause sits in the grid header. Getters like Rows(), Col() and RowSel() are capitalised, and the names come from an older control model: "TextMatrix" for a cell's text, "RowSel" for the selection end, "Color" spelled the American way. I'm renaming the public surface to rowCount/setRowCount, colCount/setColCount, cellText/setCellText, clear, appendRow, removeRow, currentRow/currentCol, selectionEndRow/selectionEndCol, and cellBackColour/cellForeColour. setFixedRows, setFixedCols, setColWidth and setColAlignment already have the right shape, so callers of those stay the same.

I could keep the old names as inline forwarding aliases and migrate gradually. I'd rather not. Two spellings for every call invite drift, and the codebase is small enough to move in one step. Without the old names, the compiler finds every missed call site for me. So this is a straight rename with no behaviour change and no compatibility shims.

Semantics have to hold exactly. rowCount() still returns int(cells_.size()), so the "- 1" arithmetic in loadFavouritesInto and appendFavourites keeps pointing at the last row. In appendFavourites, the empty list's single data row still takes the first favourite, because the code checks cellText(row, 0) for emptiness before growing. setCurrentRow keeps its side effect of collapsing the selection, and that matters to code that used setRow. selectColumn in the layout helpers becomes setCurrentCol plus setSelectionEndCol, the same pair as before. clear() keeps the old Clear() contract: it empties the cells but keeps counts, widths and alignments, which layOut relies on before it calls setColCount.

Beyond this file, the grid header and its implementation need the renames. So do the layout and sort helpers (sortByPing, SortServerGrid, SortPlayerGrid, SetupBuddyGrid), the benchmark's fillFavourites and its result counting, where AddItem becomes appendRow, and any UI or painting code that reads cell colours or pictures. Those places still need a look, since the compiler will flag them but I want the renamed colour accessors checked by hand. Some long lines get re-wrapped where the new names push them past the width limit.

Tests should pin down behaviour, not names. Loading favourites into a fresh grid should produce the expected row count, with the address in columns 1 and 2, the port in 3 and the code in 7. appendFavourites into an empty list should reuse the blank row and then extend. Saving should skip rows whose column 0 is empty and take the address from column 2. The buddy loader should put the first line in row 1 and append the rest. removeRow should still refuse to delete the last data row. The existing benchmarks should build and report the same answered and changed counts.